When a --convert run is told to ask about existing outputs, the question today reads a whole line with fgets. The user has to press Enter after y/n/a/s. A stop signal such as Ctrl-C does nothing while the process sits in that read. If standard input is not a terminal, the run quietly takes whatever the input gives as its answers, or "no" at its end. The question should be answered by a single key. A stop should end the wait the same way it ends the run. Asking with no terminal on standard input should be refused up front as a usage error, before anything is read or written. A dry run asks nothing, so it is not refused.

Today askOnTerminal prints the question to err, flushes, and calls fgets on stdin into a 64-byte buffer. It looks only at the first character: y, a and s (either case) give an answer, and anything else, or end of input, is No. The ask hook in runSettings calls this synchronously and passes the result to answered at once. Two problems follow. The blocking fgets does not watch for stop signals, so Ctrl-C at the prompt only takes effect after a line comes in. And a line-based read needs Enter, which is awkward for a question with four one-letter answers.

I'll read one key without Enter through a readTerminalKey helper that takes STDIN_FILENO and a wake descriptor. For the wake side I'm giving StopSignals a static wakeFd() that returns the read end of its self-pipe. That pipe is readable once a stop has come and until the event loop has reported it, so a blocking wait can select on both. The helper reports an outcome of Key or Woken and takes a callback that prints the prompt, so the question is drawn when the helper is ready to read. I'd rather reuse the existing pipe than install a second signal handler or poll with a timeout. A separate handler would compete with StopSignals, and polling would add delay.

The terminal won't echo the key, so after the read I print it myself. It is printed only if it lies strictly between space and 127; anything else prints as a blank, followed by a newline. When the wait is woken, askOnTerminal returns std::nullopt and the ask hook does not call answered. The Pending it returns is still handed back, so the queued stop closes the question the way Stop does elsewhere. End of input or any other key still means No.

A single-key read only makes sense on a terminal. runBatchConversion therefore refuses Existing::Ask when stdin is not a tty and the run is not a dry run. It prints a message to err and returns kUsageError, which is 2 and declared in the header, before filesNamed touches anything. The existing `terminal` flag also needs err to be a tty, and that stays as it is. The header comment should mention --existing ask and --overwrite ask.

Tests should cover several cases. A non-tty stdin with ask should exit 2 with the message and touch no files. A dry run with ask and no terminal should proceed. The key mapping needs checking: y, Y, a, A, s, S, another key, and end of input. A stop arriving during the wait should end the run with the signal's status and leave the question unanswered. readTerminalKey itself probably deserves its own test with a pty or pipe for the wake path.